The source is formatted by hand and not consistently. Some files align continuation lines under the opening parenthesis and others do not. Some wrap a long assignment after the `=` and others before it. Braced initializer lists sometimes have a space before the brace and sometimes do not. Constructor initializer lists and short lambdas are laid out in several different ways. I want one formatting style applied across the code, including this results/patient editing file and its neighbours, so that future edits produce small, reviewable diffs. Nothing about how the program behaves should change.

This file holds the JSON handling for edited test results and patient records: `resultsReadable`, `resultRows`, `savedResults` and `savedPatient`. It mixes layouts. `QJsonParseError error{}` and `QJsonArray{result, low, high, ...}` have no space before the brace. Long boolean initializers such as `lowLimitSet` and `matched` break before a `&&` partway through. The parameter list of `savedResults` is aligned under its opening parenthesis. `record.patientinfodivision` breaks after the `=`, while `record.patientinfo` puts its conditional under the `?`. The `kept` lambda spans three lines even though it would fit on one. The other files touched at the same time have the same mix, as do the report helpers, `DownloadExchange` and its test rig.

None of this is a bug. It is only noise. Every hand edit re-aligns neighbouring lines differently, and that is what I want to stop. The fix is to pick one set of rules and let the formatter apply them everywhere. Hand-tuning each file toward some informal convention would drift again.

The rules I am settling on, judged from what reads best at the current line lengths, are these. A space goes before braced initializer lists. When a line is too long, it breaks before the binary operator, including before the assignment `=`, so a long initializer starts its second line with `= ...`. Arguments and parameters move as a block to an indented continuation line rather than aligning to the open parenthesis; that is why `savedResults` ends up with its whole parameter list on one indented line. Short lambdas stay on one line, which collapses `kept`. Constructor initializers are packed onto as few lines as fit, as in `DownloadExchange(...) : QObject(parent), m_link(link)`. The line limit is around 120 columns, judging by where the rewrapped lines end.

The edge cases are the places where reformatting could silently change meaning. The two regular expressions are the main risk: the raw string in `rangePattern` and the escaped one in `twoBounds`. Only the wrapping around `QStringLiteral(` may move. The pattern text itself must stay byte-for-byte identical. The same applies to the translated string literals near `askExcelPath`, and to the Chinese test data such as "犬" and "雄", which must keep their encoding. I also need to confirm that collapsing `kept` does not alter its body: it still returns `storedText` when `shown` equals it, and `shown` otherwise. Likewise, the reflowed `lowLimitSet` condition must keep the same operands and the same negated clause, `!(lowLimit == 0 && !highLimitSet)`.

Beyond the source files, the style rules themselves need to live in the repository so that everyone's editor and any CI check produce the same output. Every C++ file should be run through the formatter in one pass, not piecemeal. That includes the test sources, where the `Rig` initializer list and the `reply` and `base` `QJsonObject` literals get repacked.

For verification, I do not add a new test, because there is no behaviour to pin down. The existing suites should build and pass unchanged. That includes the `DownloadExchange` tests that check `storedRecord` against version strings, lot values and date formats, and whatever covers `savedResults` range parsing and `resultRows` bound marks. A useful extra check is that a second run of the formatter over the tree is a no-op. That shows the configuration is stable and nobody's hand edits will be fought by it later.